Today camera discovery quietly puts the test pattern in place of real cameras when none is found, and the test pattern offers only 640x480 at 30 frames/s. Cameras that offer only JPEG are not found at all. Users should be able to pick a camera's video format. For that, each camera, including the test pattern, has to say which formats it offers. Discovery should also report honestly when there are no cameras.

Right now findCameras() filters the device monitor to video/x-raw only, so cameras that offer only JPEG are dropped. When the list comes back empty it pushes testPatternCamera(), whose gst-launch description fixes the caps at 640x480 30/1. The video_pp property has a TODO for the format page. To fill it I need the caps each camera offers. A GstDevice reports its own caps. A described source does not, so I'm adding a caps string to CameraInfo, empty by default so existing aggregate initialisers still compile, and a capsOfferedBy() helper that returns null when nothing is offered. I'm including gst_handles.h for GstCapsPtr.

The test pattern will offer four sizes at 30 or 15 frames/s. Its description loses the fixed caps, and the chosen caps can reach videotestsrc through timeoverlay. The filter will also accept image/jpeg, which probably means the pipeline must decode it; that needs checking. With the fallback removed, "none found" becomes a real result, so the camera chooser must handle an empty list. Tests should check that capsOfferedBy() returns null for an empty string, that the test pattern's caps parse into exactly those four sizes, and that the override path is unaffected.